Printed reports come out badly in three ways. A table that runs over several sheets shows its heading row only on the first sheet, so later sheets hold bare numbers. A short table can split across a page break, leaving its headings at the bottom of one sheet and its values on the next. A long unbroken word, such as a reference code typed into the analyst or project field, widens its table past the paper and pushes the right-hand column off the page. The print preview also opens too narrow, which hides the Print button behind the tool bar's overflow arrow.

Today, before printing, PrintToPdf runs a small script that adds a print-only style element. The style keeps rows, cells and pictures from breaking inside themselves. After printing, a second script removes that element. That is all the print preparation there is. A table with no thead has nothing the browser can repeat on each sheet. Nothing stops a short table from breaking between its heading rows and its data. A cell with one long run of characters sets the table's minimum width, and the page then overflows. The preview dialog simply opens at whatever size Qt gives it.

For the headings I want the browser to repeat them itself, and that only works for a table head. So while printing I move the first row into a new thead, but only when that row holds nothing except th cells, plus empty cells such as a corner above the labels. The table must also have no head already and at least two rows. I mark the new thead with a data attribute so the removal script can find exactly what I made. That script then moves the rows back to the start of the first tbody, or to just after the head if the table has no tbody, and drops the head. The removal must restore the markup exactly, because the shown page should stay as it was.

Keeping headings with the following rows is harder. This print path cannot tie one row to the next. What it can do is avoid breaking inside a table. So I mark tables whose shown height is at most half the printed area's height, and keep those whole. A table kept whole moves to the next sheet, which wastes at most half a page. Taller tables still break between rows, and their repeated head covers that case. The paper layout is not known before printing, so the on-screen height stands in for it, with the half-page limit as spare room. To get the page height I compute PrintLayout(layout) once. I convert its paintRect height from points to CSS pixels (times 96/72) and pass the same layout on to printToPdf, so both agree.

For long words I mark any td or th whose text contains a run of more than kLongWord non-blank characters. Those cells get overflow-wrap: anywhere, and every table gets max-width: 100%. I apply this only to marked cells so that ordinary text keeps breaking between words. Both scripts grow too long for inline strings, so they become raw string templates. Their string arguments are passed as JavaScript string literals through a small quoting helper that escapes backslashes and single quotes.

For the preview, before it is shown I size it from the screen's available geometry. The height is nine tenths of the room. The width is the largest of the dialog's size hint, the tool bar's hint plus the layout margins, and three quarters of the height, capped at the screen width. Placement I leave to the dialog. This needs QScreen and QToolBar.

The tests should pin down the following. The heading text appears on every sheet of a long table. After printing, the document's outerHTML equals what it was before, rather than merely having no style element left. A long word in the analyst or project field leaves the route, segment and date values on the first sheet, with no text in the margins. The compare printout repeats its case headings on every sheet. And the preview fits a 1024 by 768 screen without any tool-bar action going to the overflow.